When a fetched value is longer than the width it is fetched with, the unload stops with status 7 and prints only the Oracle truncation text (ORA-24345). Users cannot tell which column was cut or what to change to get the value through. After the Oracle text, the run should name each column that was cut, once per column. Each line should give the byte width that was too small and the option that fixes it: long= for LONG columns, long= or lob=FILE for LOBs, and width= or safe=yes for ordinary columns. Without this, the only way to find the column is trial and error.

Today, when the fetch loop in UnloadAllRows gets a non-success status, it checks IsToleratedError and otherwise calls Stop with kRunFetchFailed. For a truncated fetch this surfaces only the ORA-24345 line. OCI does record which values were cut: each column's return_codes slot for a truncated row holds 1406 (ORA-01406). So the fix is to read those codes before stopping, and only when the error is kTruncatedFetch and RowsOfShortFetch reports how many rows the failed batch holds. I walk every column, clamp the row count to kMaxFetchRows, and report a column once if any row shows 1406. Reporting once per column, instead of once per cell, keeps a column with many long values from flooding the output.

The byte count needs care. A LONG-style define (SQLT_LVC/SQLT_LVB) carries a length word in the slot, so kLongLengthBytes comes off define_width. That keeps the reported number equal to what the user set: 2000 for long=2000, 32768 for the LOB default. The remedy depends on the described type's family. LONG and LONG RAW get the long= limit, LOBs get long= or lob=FILE, and everything else gets width= or safe=yes. The message text itself is probably new entries in the messages table, next to the existing ones, and still needs a look there.

The test sets up one table holding an oversized BLOB, a 3000-character LONG and CLOB, and a VARCHAR2 forced narrow with width=0:5. The other cases should fail with status 7 and print exactly the Oracle line followed by the per-column lines, in column order. One control case raises long= to 2097152 and checks that both rows are written, which shows the suggested remedy actually works.